The trailing comments on the legend geometry constants are padded with extra spaces, so the file does not match the project's usual formatting. The spacing should be normalized so the header passes format checks and whitespace noise stays out of future edits.

The legend constants kLegendInset and kLegendTextGap carry trailing comments that are pushed right with extra spaces, apparently to line up in a column. The other two constants, kLegendRowHeight and kLegendSwatchLength, have no comments. A formatter probably wants two spaces before a trailing comment, and that is the likely reason the header is flagged. The values stay as they are: inset 4, row height 12, swatch length 14, text gap 4. The comment wording about the plot's edges and the swatch-to-text gap also stays unchanged.

I could instead add comments to the other constants so the aligned column looks deliberate. That would only invite the formatter to undo it again. So I'll leave two spaces before each comment and change nothing else. The change is whitespace only, so no test changes. Builds and the formatter check should pass the same way.